The value field of each element's area in the declaration windows refuses a zero only when the cursor leaves the field. Confirming the entry can still accept a zero value. The entry check should refuse it too, with the same message and bringing forward the same pages.

Today `montaArea` builds the value field's `ParametrosDecimal` inline. The individual window gets `Conjunto13_2(25)` with the load guard and `guardaAposVirgula`. Otherwise it gets `Conjunto13_2` of 20 or 21 with `virgulaDoFim`, `comprimentoCheio` and `comprimentoVirgula`. Both refuse zero with `MSG_ZERO`. The lambdas capture that local. The `LostFocus` one copies it and fills `paginasZero` from `tabDeclaracao` and `tabValores` at leave time, because those tab controls are built after the area. `ConfereEntrada` has no way to reach that rule, so it cannot apply the same zero refusal.

I will move the rule into a const private member, `regraValor(int Index)`. That lets `montaArea`, the leave step and `ConfereEntrada` share a single definition instead of a second copy that could drift. The member sets `paginasZero` only when both tab pointers exist. During layout they are still null, so the copy the key and change handlers capture has no pages, and that is harmless there. The leave handler calls `regraValor` fresh each time, so it gets the pages once the tabs are built. The header needs the `CampoDecimal` include for the type. `ConfereEntrada` will then probably call `CampoDecimal::RecusaZero` with this rule. A test should confirm that a zero entered for each element and for both window kinds is refused by the entry check with `MSG_ZERO`, brings the general-data page and that element's page forward, and that a nonzero value still passes.